Session, auth-state and token-storage code each take their own idea of "now". The session store and similar stores take a steady_clock callable, while token validity reads the real wall clock directly. Tests cannot drive all time-dependent behaviour, such as idle expiry, state lifetime and token expiry, from one controllable source. We want every one of these components to accept the same injectable clock, defaulting to the system clock.

Today MemorySessionStore holds a `Clock` alias, a `std::function` returning a `steady_clock::time_point`, with `steady_clock::now` as its default. The session's `last_used_` and the store's `next_sweep_` are steady_clock points, and `SweepLocked` compares and subtracts them directly. AuthStates and TokenStoragePool have the same pattern, each with its own copy of the alias. TokenStorage instead calls `Time::Now()` inline to check token validity. So a test can fake idle time for the pool but not token expiry, and the various clocks cannot be shared. The project already has a `Time` type that tokens use, and there is a common clock header to build on. I replace the per-class function alias with a `std::shared_ptr<const Clock>` defaulting to `SystemClock()`. Timestamps become `Time`, sweep scheduling uses `now.Add(...)`, and age checks use `Elapsed(...)`.

In this header, the include, the constructor signature, the member and the field types all change together. The `.cc` files for the session store, AuthStates and TokenStorage/TokenStoragePool follow the same shape. Callers that passed a lambda returning a steady_clock point still need a look, probably only tests. Tests should confirm three things with one fake clock. A session idle at least `kIdleLimit` is dropped only after `kSweepInterval` has elapsed and only when the store holds the sole reference. A default-constructed `next_sweep_` lets the first call sweep. Token validity follows the injected clock.